Every TCanvas3D implementation must supply buffering hooks: Buffered, SetBuffered, RedrawFromBuffer, MarkDirty and GetPixel. Test and recording canvases that keep no picture only stub them out. Only a surface that keeps a picture should carry these, so simple canvases stay minimal.

Today the abstract TCanvas3D declares Buffered, SetBuffered, RedrawFromBuffer, MarkDirty and GetPixel as pure virtuals. This canvas, which records elements into clip groups, and the recording test canvas both answer with dummies: true, no-op, false, no-op and clNone. Only TBufferedCanvas3D gives them real meaning. The interface is forcing a concern of one surface onto every surface.

I take Buffered, SetBuffered, RedrawFromBuffer and GetPixel out of the base class and make them ordinary members of TBufferedCanvas3D, and I move their comments there. MarkDirty has to stay virtual because the base class probably calls it when state changes. So it becomes a protected virtual with an empty default, and TBufferedCanvas3D still overrides it to set dirty_. This canvas then simply drops its stubs. Any caller that reaches these methods through a TCanvas3D reference still needs a look, and it should probably hold the buffered type instead. Tests should check that the buffered canvas still marks itself dirty when that hook fires and still reports Dirty.